Nothing checks the start-up failure box's keyboard handling. Nothing confirms that Alt+O, Alt+T and Alt+Q reach "Open Game Folder…", "Try the Demo Set" and "Quit", or that Enter opens the folder dialog and Escape quits. These keys should be pinned by an automatic test so a later edit cannot quietly break them.

Right now askForGameFolder builds its QMessageBox on the stack inside its loop. It adds the three buttons with &-mnemonics, sets the open button as default and quit as the escape button, then calls exec and compares clickedButton against the local button pointers. The box exists only inside that modal loop, and on offscreen or minimal platforms the function returns before it is built. A test therefore has nothing to inspect. I will move construction into a separate function, makeFailureBox, declared in the header so tests can call it. It returns a unique_ptr because QMessageBox cannot be copied.

Since the button pointers no longer live in askForGameFolder, I will branch on buttonRole of the clicked button. ApplyRole means the demo set, AcceptRole means the folder dialog, and anything else, including no click, means quit. Cancelling the folder dialog still loops back to the box. The test should find each Alt mnemonic among the buttons' shortcuts and check that button's role. It should also show the box and send Return and Escape with QTest to confirm the default and escape roles.